Two playback tests each set up the same hand-written wiring to collect what the session reports for the main status panel. One is the audiobook test that plays on through files and disc folders and stops after the last. The other is the end-of-chapter sleep test. Keeping two copies of this plumbing makes the tests longer and lets the copies drift apart. The recording of status messages should live in one place in the fixture so each test states only what it checks.

Both tests create a QStringList named said and a QObject named watch. Each then connects TListeningSession::StatusChanged to a lambda that appends the text whenever the panel is 0. Because watch is the context object, the connection ends when watch goes out of scope at the end of the test. The block is identical in both places, and more sleep and status tests will probably want it too. I'll move it into a protected fixture helper next to Mode() and StartPlaying. The helper takes the watch object and the list by reference, so each test still owns both and controls how long the recording lasts.

I'm not having the helper return a list or own a member watcher. That would change the lifetime semantics and could leak connections across tests in the fixture. The lambda captures said by reference rather than with [&] over the helper's whole frame. Capturing everything would still capture only said, the one name the lambda uses, and it would refer to the caller's list, not dangle. Capturing only the list reference, which the caller keeps alive, is sound. The helper can be const because it only reads the session pointer. Test behaviour stays the same: both tests still wait for "Paused" and then inspect said. Running both tests unchanged is the check, and no new test is needed.